An oversized config file is read only up to a fixed byte bound, and the cut can land mid-line or mid-character. A key on the cut line then reads as a shorter, wrong value, and a cut inside a multibyte character can make a valid UTF-8 file decode as ANSI. Only lines read in full should count.

Right now the path constructor calls ReadFileBounded with kMaxFileBytes and ignores its result. FromBytes takes the first kMaxFileBytes bytes. Both hand those bytes straight to DecodeConfigBytes and ProfileDocument. So whatever partial line sits at the end is parsed like any other line. A "Cut=" line gets some prefix of its value. If the last byte is the lead byte of a two-byte sequence, the decoder probably sees invalid UTF-8 and falls back to Windows-1252, which garbles every earlier value too.

I'll learn whether truncation happened from the FileReadResult, or from size > kMaxFileBytes for FromBytes. I'll route both through one private static Parse. When truncated, Parse trims to the last line end before decoding. Trimming after decoding would be too late, because the encoding guess is already spoiled. The trimming has to respect the byte-order mark. For UTF-16, line ends are two-byte units, so a 0x0A high byte of U+0A00 must not count as one. A UTF-8 mark is kept, and with no line end at all only the mark remains. Files under the bound are left untouched.

Tests should cover the trimming helper on its own, across LF, CR, NUL, both UTF-16 orders and the bare-mark case. There should also be a file test cut inside a two-byte character. It should check that earlier non-ASCII values still decode and that the cut key reads empty.